The PP-plot builder still passes a bare numeric message id, 173, as the title message to kes_stg_panels. Every other plot type names its message ids and status codes symbolically. The PP plot should do the same, so readers can tell which message it uses and it stays in step with the segment defaults table.

In kesstgpp the call to kes_stg_panels gets "PPPlot", the literal 173, the graph name (CompPPPlot or PPPlot depending on comp), and the 14 inline pairs. The 173 is the "PP plot of variable" title message. In the segment defaults table, 173 sits beside 882 and 764 as the without-by message for the PP entry. The sibling builders for QQ (385), probability (403), CDF (129) and histogram (301) are getting names for their literals in the same pass. If this one call kept its bare number, a renumbered message table could quietly give the PP plot the wrong title.

I'll pass KES_MSG_PP_PLOT_OF_VAR, the same name the defaults table uses for its PP row, so both places resolve to one definition. The value has to stay 173. Nothing should change at runtime, because kes_msg_names.h is already included in the sibling files and probably here too. A test should check that the PP plot title, both with and without comparison, still comes out as the same message text as before.